In the cross-flow Problem 2 run, each grid cell's search currently stops at the typed wet bulb, twb. When the inlet enthalpy implies a lower wet bulb, the cell's answer can lie below that bound, and the grid then fails or comes out wrong. The search should reach far enough down to cover it, and the header comment should state the lower end.

At present CrossFlowProblem2 fills the grid's tLow_degC straight from u.twb_degC, while hIn comes from the air states at the same pressure. A cell's water temperature is probably searched between tLow_degC and twIn_degC. If the wet bulb that belongs to hIn falls below the typed twb, the true cell value can sit under the lower end, so the search either finds no root or clamps. The fix is to use the lower of twb and the wet bulb of hIn at u.p_bar. I rely on CellSearchLowerEnd(twb, hIn, p_bar) for this rather than repeating the min inline. Problem 3 gets the same treatment, and a shared helper keeps both on one rule.

The refusal rules do not change: twb must still be below tw,in and Ld above 0. Only the search window widens. The header comment for CrossFlowProblem2 needs to say this, in step with Problem 3's. A test should pin a case where the wet bulb of hIn is below twb and check that the grid run now succeeds. It should also check that a case where twb is already the lower of the two gives the same result as before.